The Postgres driver sources and their tests are wrapped inconsistently. Some lines run past 100 columns, some are broken early, short function bodies sit on one line in places, and a parameter is misaligned. I want all of these files formatted the same way so reviews show only real changes.

The code follows no single layout. In the driver test, the CREATE TABLE/INSERT string passed to db_->Execute runs past 100 columns. The EXPECT_NE on the "terminating connection due to administrator command" message is split as though the limit were 80. The companion sources have the same mix. BlockStart and PgWriter::BeginRun keep their bodies on one line. Several Execute calls and string concatenations are broken at arbitrary points. The second parameter of WriteHeldRow is indented one column too far. This probably happened because the files were edited by hand under different width habits.

I am reflowing everything to one 100-column style. Function bodies always go on their own lines, and continuation arguments align under the opening parenthesis or, when they do not fit there, start on an indented line after it. Reformatting only the one test file would leave the same drift in the table and writer code, so they change together. Nothing semantic moves: SQL text, parameter order and expected counts such as 40000 stay identical. Every test should still pass as it does now. A formatter check in CI would be the real guard against new drift.